openRgbSource takes its reading settings as separate loose parameters: maxPixels, exactColours and glanceWidth. Each new reading option means widening that signature and every call site, and callers have to line up positional booleans and ints. Opening an RGB source should accept the full set of reading options at once. It should still always deliver RGB32 pixels.

Today openRgbSource(path, maxPixels, why, exactColours, glanceWidth) rebuilds a FrameSourceOptions from those pieces and hands it to openFrameSource. Any other option a caller might want is silently dropped. The call sites in activeCrop and VideoRun::open pass the same maxPixels/exactColours pair down, and VideoRun::open spells out the glance-width condition inline. I'll have openRgbSource take a const FrameSourceOptions& (defaulting to {}) followed by why. It copies the options and forces pixelFormat to rgb32PixelFormat(), so whatever a caller sets there is overridden. The header comment needs to say so.

I prefer this to adding yet another parameter, because the options struct already exists and carries designated fields. VideoRun::open then builds one reading value. It keeps the rule that glanceWidth is zero whenever a crop is requested, since a crop is in the picture's own pixels. That value is passed to activeCrop and to the main open, while activeCrop's fallback reopen reuses it.

Before, activeCrop was called without a glance width. Now it receives the same options, but in Crop::Auto mode glanceWidth is zero anyway, so its behaviour should not change. Other callers of openRgbSource probably exist and still need a look. A test should pin down that the pixel format stays RGB32 even when the options ask for something else, and that a crop disables the quick look.